When "sbil:" checks the balanced timetable and the balancing's save file is damaged or no longer matches the current teaching posts, the user is told the timetable has not been computed yet. In quiet runs nothing is reported at all. That message is wrong: the timetable was computed and balanced, but the balanced file cannot be used. The check should stop with a message in the user's language that names the file. It should say whether the file is damaged or belongs to other posts, and tell the user to run the balancing again.

Today `no_timetable` loads the timetable and returns false when `load_timetable(0)` gives 0. Otherwise it asks `or_save_verdict_pending()` for a verdict on the save, but uses it only to decide `unreadable` for the changed-posts recovery. After that it either returns true quietly, when `g_quiet_no_timetable` is set, or raises `kNotComputed`. `command_snod` calls it with `!sbil`, so under "sbil:" the recovery is never attempted. That is right, because a recovery would read the saved timetable, not the balanced one. The consequence is that a balancing save that is damaged, or written for other posts, ends in the "not computed yet" message. That sends the user to TIMETABLE CALCULATION when what they need is to run the BALANCE again.

The verdict already tells the cases apart. `SaveVerdict::kDamaged` means lines that do not read, a file cut short, or lines moved about. The remaining non-whole verdict means the save belongs to other posts. So I only need to act on it. When the verdict is not `kWhole` and the run is the "sbil:" check, I raise an impossible with one of two new three-language texts. I pick the damaged text for `kDamaged` and the other-posts text otherwise. The file goes in through `%s`, using `or_shown_file_name(or_save_file_to_read(nullptr))`, so the message names the file that was actually read. I format it with `snprintf` into a `kMessageSize` buffer, so a long name truncates rather than overflows.

To know the run is "sbil:", I compare `g_eng_run.run_mode` to the mode `command_snod` passes to `load`. That mode is a bare 26 today. I give it a name, `kRunModeCheckBalanced`, and use it in both places so they cannot drift apart. I also require `!g_provisional_mode`. In provisional mode a different file is probably read, and the balancing message would point at the wrong thing. I should confirm how the provisional folder interacts with the balancing save before settling that.

Placement matters. The new raise sits after the recovery raise, which never fires under "sbil:" anyway, and before the `g_quiet_no_timetable` return. A damaged balanced file is an error even in a quiet run, not a missing timetable to skip over. I test the verdict alone and not `loaded == -3`. Under "sbil:", any non-whole verdict means the balanced file is unusable, whatever `loaded` says, as long as it is non-zero. A balancing save that is whole but still leaves `loaded` non-zero keeps the old path and the old message. That includes one that is simply absent, if its verdict reads as `kWhole`, which I should check.

The helpers around the verdict are being reworked at the same time. Lines out of the writer's order whose names are other lessons' now count as damage, and an empty or zero-byte file gets a verdict even without any line. Because of that, "sbil:" will report a zero-byte balancing save as damaged and not as not computed. Nothing else in this function needs to change. `command_snod` keeps passing `!sbil`, so a normal syntax check still recovers as before.

Tests should cover the following. A "sbil:" run over a damaged balancing save raises the damaged text with the file's shown name. The same run over a save of other posts raises the other-posts text. Both still raise when the quiet flag is set. A non-"sbil:" check with the same saves keeps the recovery and `kNotComputed` behaviour. Provisional mode keeps the old message. A whole save is unaffected.